The render test that grabs a picture of the table midway through a blast is timing-dependent. It relies on a real timer firing 150 ms into the blast. A busy or sanitized machine can shift that moment, so the captured frame varies or comes out empty. The capture should happen at a fixed, repeatable point in the blast's animation, as the other timing tests now do.

Today the WaitingTableAndABlast test arms QTimer::singleShot(150, …) to copy the surface image while PlayBlast runs its own wait loop. That only works because the blast happens to spin the real event loop, and whatever frame exists when the real timer fires is what gets saved. Under load the capture can land late or not at all, which makes ASSERT_FALSE(during.isNull()) flaky. The other timing tests are moving to a ManualClock from platform/core/clock.h, and the blast's frames presumably pass on that clock once one exists. So I create a ManualClock in the test and schedule the capture with clock.after(150, …). It then fires at exactly that point in the blast's time, deterministically.

QTimer is no longer needed, so its include goes; QElapsedTimer stays. I still need to confirm that PlayBlast advances the installed clock on its own, because nothing in the test advances it. If it doesn't, during stays null. The existing null check and the saved screenshot remain the test's pin.